The path leading to the main door is drawn as a trapezoid running down to y=600, which is probably the bottom edge of the picture. On a larger screen, where the grass continues below that, the path stops abruptly in a hard straight edge. It should end neatly inside the picture.

Right now paintFront fills a four-point QPainterPath with a sandy brush. It runs from the door at y=530, between x=345 and 455, out to 280 and 520 at y=600. The bottom edge is a straight cut. That only looks right if the viewport ends exactly there, and when more ground is painted below, the path visibly breaks off. Stretching the trapezoid further down would only move the cut. What I want is a path that is finished in itself. So I shorten the trapezoid to end at y=574, between 304 and 496, and cap it with a flat ellipse centred at (400, 574) with radii 116 and 18. The ellipse's horizontal extent of 284 to 516 is wider than the trapezoid's bottom edge, so the path flares into a small round landing.

Because the two subpaths overlap, I set the fill rule to WindingFill. With the default odd-even rule the overlapping region would be left unpainted. A check worth doing is to render on a tall viewport and confirm the overlap is filled solid and nothing sandy appears below about y=592.